The Linux desktop program always talks to whatever real hardware is attached. Unlike the command-line tool, it cannot run against the simulated programmer. Users and testers want to pass the command-line tool's simulation options to the desktop program, so they can try the dialog without a device. Bad options should produce a clear error, and a requested dump file should actually be written.

Today main registers the dialog template and hands argc and argv straight to framework::RunQtApplication, so nothing simulated is involved. The simulation setup already exists for the command-line tool: option parsing, seed loading and a Simulation that registers a bus and dumps the EEPROM. I want the desktop program to reuse that rather than grow a second parser. I'll assume a helper, StartDesktopSimulation, that parses our words and keeps the rest. On a parse error it returns a message, which main prints with a pointer to dorvane-cli --help before exiting with 2, before Qt starts. The simulation has to stay alive for the whole Qt run, because the registration must outlive the dialog.

Qt must not see our options. I'll build a new argv from argv[0] plus the leftover words, ending it with a null pointer and passing a count that excludes that null. Those words need to stay alive while Qt runs, so they must be owned by the simulation object. After Qt returns I finish the simulation. If the --sim-dump file cannot be written, I report it and turn a zero status into 1, but I keep any nonzero status Qt already returned. A test should check that unknown Qt options pass through, that our options are removed, and how a dump failure affects the exit status.